The player window sometimes jumps back to an older position after being placed, and it loses its maximised state after maximising or restoring. This happens because it follows every position report from its title bar. It should follow only current, real moves so the player's own placement holds.

In HandleCustomMessage, the title bar's position report carries left in wParam and top in lParam. The handler always calls MoveWindow on m_hWnd to that spot, keeping the current size, and then calls PlaceControlBar. There are two problems with that. First, a report can arrive after the player has already placed the bar again, so following it undoes the newer placement. Second, the title bar also reports moves the player itself caused, such as maximise and restore. Calling MoveWindow to where the player already sits probably ends its maximised state.

I want two checks before moving. If m_pTitle and its HWND exist and the bar's current rect no longer starts at the reported left and top, the report is stale, so I return 0 and skip PlaceControlBar as well. If the reported spot equals the window's current left and top, I skip MoveWindow but still call PlaceControlBar with the rect. A test should pin down that maximise survives the bar's echo report, and that a stale report doesn't move the window.